Radar mosaics are decoded on the main thread today. The first time a frame is composed, ComposeFrame reads the cached GIF, so starting a radar loop can stall rendering for a long time. Closing the program also has to wait while cached mosaics are decoded one after another. A hostile or broken server can send a very large picture in a small file, which costs seconds and a lot of memory to decode. Decoding should leave the render path, a close should not wait on it, and oversized pictures should be refused without spoiling the other frames.

Right now ComposeFrame checks whether frame.pixels is empty. If it is, ComposeFrame fetches the cached bytes and runs TryDecodeFrame right there on the main thread. After the upload it clears and shrinks the pixels. So each showing of the loop decodes every mosaic again in the render path, and a GifReader decode of a large picture costs far more than a frame. The download side is slow too. SelectFrames and the SetupFrame loop in ProcessFrames decode mosaics one after another and never check whether the program is closing. A close therefore waits for the whole loop.

My plan is to make the download thread the only place that decodes. ComposeFrame will only upload pixels that are already present, and the pixels stay after upload so a later showing can compose again without decoding. This has a cost: a frame's pixels were cut for one view rect. If the home city or the offset changes, the kept pixels are stale. I will record the view origin in DecodeFrame and add DecodedForThisView. It returns false for empty pixels. It returns true when m_loc or m_offset is still null, because there is nothing to compare against yet. Otherwise it compares the stored origin with GetViewRect().first.

NeedsUpdate then has to ask for an update when a frame was cut for another view. It must skip frames already marked rejected, or a refused mosaic would request updates forever. For the current radar it also skips the check when m_badData is set. AllFramesReady can no longer demand a texture, since composing now happens lazily. A frame counts as ready when it is cached and either already composed or decoded for this view. One existing test changes because of this: when the loop has too few frames, it should no longer report "not all frames are ready", because the frames are decoded and only wait to be composed.

To keep the first showing cheap, I am adding a Load overload that takes a frame limit, and ComposeMissingFrames, which composes at most that many untextured frames, newest first, and returns how many it did. A caller can then spread the work over several frames instead of paying for all of them at once. I considered composing everything in the plain Load, but that only moves the stall into GL uploads. Which caller uses the limit still needs a look in the rest of the project.

For the close, I will check WebDownload::IsQuitting() at the top of each iteration in SelectFrames and in the SetupFrame loop. On quitting I set m_badData and break. After SelectFrames, if quitting, I set m_downloadState to 2. Whether 2 means done or failed is worth confirming against the state machine. For size, DecodeFrame passes GifReader a Limits of MaxMosaicWidth by MaxMosaicHeight, with their product as the pixel cap. Those constants hold the map's own resolution. A finer picture shows nothing more, while the reader's own limit would allow huge decodes.

Tests should pin down three things. First, a mosaic one pixel wider than 7066, or one pixel taller than 4248, is rejected with the reader's message. That frame is marked rejected and dropped from the cache, and the other frames stay cached and decoded. Second, setting the quit flag after the frames download leaves them undecoded. Third, the test fixtures that prefill the cache now need to call DecodeFrame, because composing will no longer decode for them.